The dispatch tests guard every wait with a 60-second timeout. When a semaphore or group is never signalled, a test sits for a full minute before it fails, and the failure says only that a return value was not 0. It does not say which wait ran out. The work being waited on takes milliseconds, so the timeout can be much shorter and still be only a guard against hanging. A timed-out wait should also fail with a message that names what was not signalled and how long the test waited. The other dispatch test files need the same treatment.

In this file, Patience() returns a deadline 60 seconds ahead, and every semaphore and group wait that guards against hanging uses it. That covers the ping/pong hand-over in SemaphoreTest.HandsOverBetweenThreads and the final group wait in GroupTest. The comment is right that nothing depends on timing, but 60 seconds is far more slack than millisecond work needs, and it makes a broken build sit for a minute per hung wait. The assertions also carry no message. A failure prints only that the return value was non-zero, and in the hand-over test you cannot tell whether the worker was starved of ping or the main loop of pong.

I'll put the duration in a named constant, kPatienceSeconds, set to 5, and build Patience() from it. Next to it goes a small Late(what) helper that returns a string like "ping not signalled within 5 s". Each wait then streams Late(...) with the name of the semaphore or group. Deriving the message from the constant means it cannot drift from the real timeout if someone changes the number later. Five seconds is still generous for this work and keeps the guard's meaning. The short 1 ms wait that checks the group has not finished yet stays as it is, because it asserts non-completion and is not a guard. Because Late builds a std::string and uses std::to_string, the file needs <string>.

The other dispatch test files carry the same Patience() definition, so they need the identical constant, helper and per-wait messages. That includes waits inside loops, which need braces so the streamed message can attach cleanly, and the RunMainLoopUntil call, which should take its seconds from the constant and get its own message. Nothing behavioural should change: the tests still pass when the work completes, and a hung wait now fails within 5 s with a readable reason.